The print dialog reads the loaded picture and its width out of the shared global state, through gCurrentBmp and bmpWidthOrZero(). Tests have to poke those globals to set up a print, and the main window cannot say which picture it means to print. The print dialog should be handed the picture it prints so that this dependency is explicit.

Today frmPrint takes only Env and the Workflow. In cmdSendBMP_Click it pulls the width check from g.bmpWidthOrZero(), checks g.gCurrentBmp.isEmpty(), and passes g.gCurrentBmp to SaveBMPAsGfx and to the advice helpers. frmMain already holds a picture_ and the other dialogs are moving to it: frmColors, frmColorMap and frmLogo2 now take it. So I pass a const WorkingPicture& into the constructor and keep it as a member. The dialog only reads it, so a const reference is enough. Both checks keep their order, width before loaded, and paperKind and the port state still come from g.

This file only has to follow the new constructor. The panel-naming test and the cancel-mid-line print test both build frmPrint from b.w.picture. The wire test and the too-wide test change the same way, with the too-wide test now setting picture.width instead of gBmpWidth. It should still pin down that a 577-wide picture sends nothing.